The relay benchmarks measure how long a broadcast takes to fan out to every player, but nothing tells us how much of that time is the relay's own overhead and how much is just the kernel writing bytes to sockets. Without a baseline we can't judge whether BroadcastFanOut results are good or bad. I'd like a benchmark that writes the same maximum-size broadcast frame straight to each player's connection, skipping the relay entirely. It should run alongside the existing benchmarks, for the same player counts.

BroadcastFanOut pushes a broadcast through the relay to every connected player. Between iterations it pauses timing and calls relay->DrainClients() so the client sockets don't fill. It reports a per-player figure through SetPerPlayer. There is nothing to compare that number against. The obvious baseline is the cost of one plain send per connection carrying the same frame. I want it as a separate benchmark, registered right after BroadcastFanOut with the same suffix and microsecond unit, so the two appear next to each other in the output.

The floor has to use the server-side file descriptors of the connections the relay already holds. Opening new sockets would measure a different setup. I'll put the lookup in a small helper, RawServerEnds. It finds the server ends by the listener's local port and sends once to each, returning how many sends wrote the whole frame. That helper is the other piece that needs writing, and its matching logic still needs a careful look. If it finds fewer ends than there are players, the benchmark has to skip with an error instead of reporting a misleadingly cheap number. The same applies when RelayWith fails to connect the players. I build the frame with EncodeFrame, using a value of MAX_VALUE_LENGTH bytes and BROADCAST_ID, so it has the same size as the fan-out's frame. The comment will say 259 bytes, which I assume is the maximum frame size.

I keep the paused DrainClients step so the receive buffers behave as they do in the fan-out case. A short write would quietly make the floor look lower than it is. So I add up the complete sends and, after the loop, check that the total equals players times state.iterations(), and skip with an error if it doesn't. A check on the helper should confirm that Count() matches the number of connected players.